The HTML export mishandles several quoted codes. When a code's command is not LINK, the export writes nothing, so its label vanishes from the page. When the label contains its own quotation marks, such as @{""Word"" LINK X}, the code is misread. A link whose target is a web address, which the reader now produces from commands that open a URL, is written as "#" plus the address upper-cased, so it points nowhere. The export should keep the label as text for unknown commands, read quoted labels the way the reader does, and link web targets directly.

Today `Link` takes the label as everything up to the first quote after position 1. It trims the rest and splits it at the first space into command and target. If there is no space it returns false. If the command is not LINK it returns true without emitting anything, so the label disappears. This parsing is a private copy of what the reader does, and the reader is moving to a shared `ReadQuotedCode` that lets the label hold quotation marks of its own. Keeping a separate parser here would make the two disagree on the same code. The export would cut @{""Word"" LINK X} at the second quote and treat the rest of the label as the command. So I will parse with `ReadQuotedCode` and work from `q.Label`, `q.Command` and `q.Target`.

The reader now turns SYSTEM, RUN, RX and RXS commands that carry an http or https address into links whose target is that address. The current export writes every target as "#" followed by the upper-cased name, which breaks such a link. An http:// or https:// target, matched without regard to case, should become an href of the address exactly as written, passed through `encodeAttribute`. Node names still get the "#" form, with the cheap ASCII upper-casing path left as it is.

Label output moves into a helper, `Label`, so that the node link, the web link and the unknown-command case all share it. Plain labels keep the character-by-character encoding. Labels containing '@' or a line break still go through `Tokenize` and `balanceStyleTags`. A label can contain a nested @{" code, and an anchor must not hold anchors, so nested codes are first flattened to their text with `FlatLabel`. That flattening only runs when the label actually contains @{" to avoid the extra work otherwise.

On the edges: an empty command, or a LINK with an empty target, still returns false. A non-LINK command with no target used to return false because there was no space; now it shows its label, which seems right. What the caller does with false probably needs a quick look. Tests should cover a non-LINK command keeping its label, a doubled-quote label, an https target producing a direct href with the case kept, a node target still upper-cased with "#", and a nested link inside a label coming out as plain text.